Reading a small file of our own, such as a settings or state record, with a size bound leaves each caller to phrase its own "too large" warning. Callers like the state-file reader repeat that formatting. Small-file reads should produce the oversize message themselves, worded the same way everywhere and naming what holds the bound.

Today read_state_file calls read_regular_file with kMaxStateFileBytes and, for Kind::too_large, builds one of two messages. If error.size is nonzero it says "{size} bytes, more than the {max} a state file can have". If size is zero, meaning the file grew while it was read, it says "more than the {max} bytes a state file can have". A settings reader would probably need the same two phrasings. I want that wording in one place next to read_regular_file.

I'll add a wrapper that takes the bound and a holder name such as "it" or "a state file". It returns the full RegularFileError so callers can still switch on the kind and errno, plus a too_large string that is set only for Kind::too_large. I keep the wrapper separate rather than changing read_regular_file, because other callers may not want messages built for them. read_state_file then switches on .file and uses too_large for that case. Tests should pin both message forms, the zero-size branch included, and check that too_large stays empty for every other kind.